The dashboard recorder and dashboard coordinator tests each declare their own copy of the same fixed test week: a UTC Monday-first calendar, a Wednesday "now" and its Monday week start. The copies can drift apart. Both suites should share a single definition of these fixtures.

Today this recorder test file defines `utcMonday`, `wednesday` (2025-01-08 15:00 UTC) and `monday` (2025-01-06) as file-local constants. The coordinator test carries identical copies. I want one shared header that both include, with the constants living in a `test` namespace. Each test then pulls them in with using-declarations, so the test bodies stay untouched. A plain include is cheaper than building a fixture base class, and it leaves each suite's own fixture as it is.

There is a catch. Inside `ormelin::system`, a shared header that opens its own `test` namespace makes the bare `test::` resolve to the wrong namespace. So the references to `TestEnvironment` and similar need to be written as `ormelin::test::`. That applies across the other system tests too, which probably all need the same qualification. The fixture values must stay exactly the same, so the existing week-rollover assertions still pin the behaviour. Nothing beyond that needs new tests.